The TIFF writer can only save uncompressed or PackBits output, and the --tiff-compression option accepts only "none" or "packbits". Users want smaller TIFF files by choosing LZW or Deflate, both widely read by other tools. The command line should accept "lzw" and "deflate" as values for this option.

Today ParseTIFFPNMOption maps "none" to 1 and "packbits" to 32773 in TIFFWriteCompression, and it throws a TUsageError for any other value. The writer's WriteImage also raises an internal error for anything besides none and PackBits. So the real gap is in the writer. Once it can LZW-encode each strip and deflate it as one zlib stream, the option parser only needs to map "lzw" to the TIFF tag value 5 and "deflate" to 8. I use the numeric TIFF codes directly because the existing branches already store raw tag values and do not go through named constants. The usage error text should list all four choices so users can find the new ones.

Other parts need updating too. The settings comment should list 5 and 8. The writer test that uses 5 as an "unknown" compression must switch to a value that is still unsupported, probably 7 (JPEG). The save-options dialog probably needs LZW and Deflate radio buttons as well. A parser test should check that "lzw" sets 5, that "deflate" sets 8, and that a bad value still throws with the updated message.